When a link is opened, the helper process that launches the handling program has no owner. If the client exits while that helper is still running, the helper is left behind. It should be cleaned up together with the application instead of lingering after the client has gone.

In openURL the link is handed to an opener QProcess created with a bare new and no parent. Whether the link was taken is judged by the opener's own exit, not by whether it starts. The code deliberately never kills the opener, because once it has started the program, that program belongs to the user. The trouble is that nothing owns the QProcess object itself. If the application shuts down before the opener exits, the object outlives the QCoreApplication and is never cleaned up. I make QCoreApplication::instance() its parent so that Qt's object tree tears it down when the application ends. I don't add an explicit kill or track openers in a list, because that would cut across the "never killed" rule while the client is alive.

Tying the opener to the application is enough. I'll leave a short comment at the creation site saying why it has that parent. The completion path probably still frees the opener through its own callback; I need to confirm it uses deleteLater or similar, so that having a parent does not lead to a double delete. Destroying a QProcess that is still running terminates it and waits for it. That only happens at application teardown, which is the case I want, though it is worth a quick check. A test should open a link whose opener is still running when the application is destroyed and confirm that nothing leaks and the callback is not reported twice.